The demo program has no way to show the typed string grid. It offers modes for the picture view, the image editor, rich edit, memo and combo, but none that puts the editable grid on screen with its different cell kinds. That grid now has its own in-place editor with drop-down lists, so there should be a way to see it at work. Add a `grid` mode to dlgdemo. It should fill a grid with one column of each cell kind and sample rows, then open one cell's editor with its list dropped down. An optional argument picks the editor: `list`, `checklist`, `calendar` or `ellipsis`.

Right now dlgdemo's main sends "picture", "richedit", "memo" and "combo" to ShowControls, which builds each demo form through DemoForm. No path leads to TvStringGridEd. The grid now has its own in-place editor, TvStringGridEdInplaceEdit, which it returns from CreateEditor. That editor opens a floating TPopupListbox for pick lists, colours, check lists and image indexes. Most of this only shows up when a real window is open and focused, so the paint tests miss it. I want a one-command way to bring it up.

I'll add a "grid" case to ShowControls and the matching name to the dispatch condition in main, and put the form-building in a separate ShowTypedGrid so ShowControls stays a simple dispatcher. The grid gets 12 columns (column 0 is the row number) and 6 rows. I'll turn on goEditing and goColSizing, plus dgColorChangedCells, so that one entry in ChangedCells ("2;2") shows the changed-cell background. The column objects only exist after CheckColumns, so that call has to come before anything uses Columns()->GetColumn. Columns 1 to 11 each get a title, a button style, a data type and a width from a small table. Together they cover the drop-down list, a plain number with a "#,##0.00" format and right alignment, the date picker, the colour drop-down, checkbox, button, data bar, status bar, rich text, check list and data image.

The sample values should hit the edge cases, not just the normal path. Some cells hold text that can't be parsed: "abc" in the number column and "2/30/2027" in the date column. The colour column mixes a named colour, a less common name ("Money Green") and a hex value. The check-list column has an empty value and one with several items ("red,blue"). The image column uses index 7, beyond the three images in the list. The last row is almost empty. The two rich-text cells get RTF strings after the loop: one with bold and italic, one with plain text. For the image column I build a 12×12 TCustomImageList with three coloured circles drawn on white bitmaps, owned by the form so its lifetime is handled.

Opening the editor needs care. It only makes sense once the form is shown and the grid has focus. So the order is Show, then SetFocus, then SetCol/SetRow to row 2, then add goAlwaysShowEditor and SetEditorMode(true). The argument picks the column: "checklist" gives 10, "calendar" gives 3, "ellipsis" gives 1, and anything else gives 4, the colour list. That matches the default "list" when no argument is passed. For "ellipsis" I switch column 1 to sgbEllipsis first, since no column in the table uses that style. The drop-down itself goes through QTimer::singleShot with 300 ms, so the editor has been created and laid out before DropDown runs. Inside the callback I check InplaceEditorEx for nullptr, because the editor may not exist if creation failed.

Nothing else has to change beyond the include lines for vStringGridEd.h and QTimer and the usage comment at the top. The form is 1060 wide and 360 high, so all eleven columns fit without scrolling.

This is a demo, not a test, so there's nothing to assert. Still, it shows what should be checked by eye. Each column's cells should draw in their own style. The changed cell should have the coloured background. Invalid numbers and dates should show up without crashing. The out-of-range image index should be handled. The chosen editor's list should open right by the cell without taking focus away from the editor.